The account rows model, behind the entries and rates grids, reads each page of rows lazily, the first time that page is asked for. It keeps a raw pointer to the database it was loaded from. Once the data file is closed, that pointer no longer points at a live database. A later page read, for instance from a view repainting or scrolling, then reaches a database that is gone. What we want is this: after the file is closed, unread pages show their dates and nothing else, and the model never touches a closed database.

Today `AccountRowsModel::load` takes a `Database&` and stores its address in `m_db`. It reads the dates up front. `readPage` later calls `m_db->forEachRow` for the rest of each page. The callers in the entry and rate tabs already own the database through a `std::unique_ptr<Database>` in their context. When that pointer is reset, the model's stored address dangles. Nothing lets `readPage` tell that the database has gone.

The simplest fix that follows the existing ownership is to hold a pointer to the owning `unique_ptr` rather than to the database. `load` then takes `const std::unique_ptr<Database>&`, and `readPage` looks at `get()` each time. If it finds null, it returns before marking the page read, so the row keeps only its date. The alternative is to have every closer tell every model to drop its database. That spreads the duty across code that is easy to miss, whereas the owner already knows whether it is closed.

This relies on the `unique_ptr` object outliving the model, which is probably true because it lives in the shared context. That still needs a look. The callers in `EntryTab::loadEntries`, `RateTab::load` and `RateTab::setCheckMark` must pass `m_context.database` and no longer dereference it. The test calls `load(db, …)` directly, then resets `db` and reads the last row, a page not yet read. That row should show only its date followed by empty fields.